The resource preloader's background worker needs two guarantees that the tests do not pin down today. Starting the worker must leave the game's main thread at the scheduling policy and nice value it already had. Raising it needs privileges a game does not have, and a busy frame loop at raised priority can starve the rest of the desktop. The worker itself should run at idle priority. Destroying the preloader must let an in-progress load finish, end the worker thread before returning, and start no further loads. The current destructor test only checks that nothing crashes.

Today the only destructor test, DestructorStopsAndJoinsTheWorker, builds a preloader with Make(2), queues "a.png", resets the load delay and destroys the object. It then calls SUCCEED(). The test proves nothing beyond "did not crash", and it never drives Update, so a worker may not even have started a load. Nothing checks thread priorities at all. Whatever the preloader does to the main thread or to its worker when it starts is therefore unguarded.

For the destructor I want a test with real observable outcomes. I use the fake backend's prepareGate to hold the worker inside its first load. The gate sets an "entered" flag, waits on a condition variable until "released", then marks loadEnded. Before queuing "a.png" and "b.png", I set the FPS buffer size to 0; after queuing I call ResetLoadDelay and set the thread load delay to 0.0f. Then Update(0.01f) starts the first load, and I wait until the gate has been entered. A separate releaser thread sets "released", possibly before and possibly during p.reset(). Either order is valid, so the test makes no assumption about the order.

Knowing that the worker thread has actually ended is the subtle part. A flag set at the end of the gate only proves the load returned. So I put a thread_local object inside the gate whose destructor stores true into workerEnded. That destructor runs only as the worker thread exits, so seeing it true after p.reset() means the destructor joined the thread. Under the fake's mutex I also check that prepared holds exactly "a.png". That pins down that "b.png" is never started once the stop is requested. At the end I clear prepareGate so later tests are unaffected.

For priorities, this is Linux-specific. sched_getscheduler(0) reports the calling thread's policy. Nice is per thread, so I query getpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) rather than the process id. getpriority can legitimately return -1, so I clear errno first and assert it stays 0 on the baseline read. That needs sched.h, sys/resource.h, sys/syscall.h and cerrno, plus atomic and vector for the other test.

The priority test records the main thread's policy and nice, then makes a worker and asserts HasWorker(). It has the gate capture the worker's own policy and nice under a mutex, and drives one load, waiting with WaitForLoads(LoadCount() + 1, kWaitMs). Afterwards the main thread's values must equal the baseline. For the worker I accept either SCHED_IDLE or a nice of 19. Switching to SCHED_IDLE may not be permitted in every environment, and the highest nice value is the reasonable fallback, so demanding exactly one would make the test brittle. The failure message prints both values so a mismatch is easy to read.

The test only catches a regression if the production code actually behaves this way. The worker start-up path still needs a look to confirm it drops its own priority, to idle or nice 19, and leaves the caller's untouched. If it currently raises the main thread or changes the process-wide priority, that has to go. The destructor path also needs a look to confirm it signals stop, waits for the running load and joins the worker rather than detaching it.